Two spots in the file-utility code trip our style and static-analysis checks. The loop in ListSubfolders has a single-statement body with no braces, and AppendToFile declares its `written` variable without giving it a value. Please bring both in line with the house rules so the checks pass cleanly, without changing behaviour.

ListSubfolders sorts the names, then converts each to UTF-16 and pushes it into `result` inside a range-for with no braces. Our style requires braces on every loop body, even a single line, so that later edits cannot silently fall outside the body. I'll wrap the body in braces. This does not change the order, the conversion or the reserve call.

In AppendToFile, `ssize_t written` is declared without a value and assigned inside a do/while that retries on EINTR. The do-body always runs before the condition reads `written`, so there is no real read of an uninitialised value. Analysers and reviewers still flag the pattern, though. Initialising it to 0 is the smallest fix. Restructuring the retry loop would change more code than this needs. No tests need to change: the existing ListSubfolders ordering tests and AppendToFile write tests should pass unchanged.